The domain and category context menus are driven by bare row numbers, and the page editor's write target is a magic string ("dom", "cat" or empty). A caller or test that passes 3 gets "new independent file" only because that is where a caption happens to sit, and a typo in the target string goes unnoticed. The menu actions and the editor target should be named, checked values, so that tests and callers say what they mean and the compiler catches mistakes.

Today mmod_Click and mod2_Click take an int index and switch on 0, 1, 3, 4, 6, 7 and 8. Those numbers are positions in mmodCaptions, where 2 and 5 are "-" separators that only the default branch swallows. mod2Captions copies that list and overwrites entry 3 with a caption that is already identical, so it adds nothing. editTarget is a QString that holds "dom", "cat" or empty, and closeEditor and tAjouter_Click reset it by clearing it. The coupling between captions and indices is implicit. Nothing stops someone from inserting a caption and shifting every action, and the test checks strings like "dom".

I am replacing the index with a FolderCommand enum and building the menu as a list of entries that pair each caption with an optional command. Separators then carry no command, and the dispatch does not depend on order, so the default case disappears and the compiler can warn when a command goes unhandled. One folderMenu serves both lists. editTarget becomes an EditTarget enum that defaults to CategoryPage, which is what an empty string meant, and independentFileNew takes that enum. I am also converting the neighbouring importFlag into a bool and currentTab into a Tab enum. Whatever reads these fields or builds the menus, probably the window code, needs a look for the new types. The test should call the handlers with named commands and check that editTarget is SiteFolder or DomainFolder while the editor is open, and CategoryPage again after OK.